The index-damage tests check that every section's table entry is rejected when its count or offset runs past the end of the file. They never check an offset that points back into the file's own header. Such an index should be refused too. Add that case for every section so a regression is caught.

In TestIndexDamage::everySectionIsChecked, the data function adds, for each section, a row where the count runs past the end of the file and a row where the offset lies beyond it. For OffsetBeyondFile the test overwrites the offset at `table` with m_good.size() + 8. Other damage kinds (OffsetMisaligned, OffsetFallsBack) are handled elsewhere in that if/else chain. What is missing is an offset that is inside the file but lands on the header. A loader that only checks the upper bound would accept it and read header bytes as section data. The loader itself probably needs a lower-bound check too, and that still needs a look.

I'm adding an OffsetInHeader value to the Damage enum and a per-section row "offset in the header". The rows iterate over SectionCount sections, so every section gets checked. Offset 0 is the clearest value for "in the header", and it is 8-aligned, so any rejection is because of the header and not because of misalignment. OffsetInHeader writes its offset to the same `table` slot as OffsetBeyondFile, so I'm folding both into one branch with a ternary that picks 0 or m_good.size() + 8. The test should show that loading fails for each section.